The threading helpers live in their own `threads` area, while other shared utilities such as text quoting and instruction-set selection are scattered across `core` and `normaliser`. The thread helpers should move into the project's `support` area under `tsneloss::support`, which users must name. Every caller needs updating to match.

This file builds all-pairs affinities by splitting rows into blocks of kRowsPerTask. It pulls in the thread helper header from threads/parallel.hpp and calls tsneloss::threads::ParallelFor, giving each task its own exact and distances buffers. Since the helpers are moving to support/parallel.hpp and the tsneloss::support namespace, both the include and the qualified call have to change. Nothing else changes: task count, worker index, the rows_done counter and the per-task buffers stay the same. I am not keeping a threads alias around, because a half-moved namespace would just leave two spellings in use.

The same rename reaches the other affinity files, the radix placement code, NpzArray, the normaliser (which can also drop its own hardware_concurrency fallback for ThreadCount) and the thread tests. The existing ThreadUtility tests, now spelled with support::, should still pass. A full build is the main check that no stale threads:: reference is left behind.